When a report names a section in the body, with a running-header meta followed by a heading that has page-break-before, the heading does not start a new page, and the header does not name the section on the page where its content begins. It should. A document with an opening paragraph and two such sections should come out as three pages: the first with no section name in its header, and the next two headed by their section names.

Today, in read, a block's page-break-before is recorded as a forced stop only when its top is above 0. A heading that opens a flow, which is probably what happens when a meta element splits the body, sits at top 0, so its break is dropped and it runs on after the earlier content. In paginate, a Section piece sets the page's section only when the current page is still empty. If the page already has content, the name is lost for the page where the section's content actually lands. I'll give Flow a breakBefore flag that is set when the break comes at the flow's start. I'll also compare against 0.01 instead of 0, so a top that is only a rounding hair above zero doesn't become a forced stop at the very top of the flow. In paginate, a flow with breakBefore calls newPage, but only when the current page is not empty, so no blank page appears.

For the section name, I'll stop setting it when the Section piece is read. Instead I'll keep a pending sectionBegins flag and have place apply it to whichever page receives the next placement. That way the name follows the content across the new page. Whether anything else reads a page's section still needs a look. The test should check the page count is three, that the first header has neither name, and that later headers show their own name, including escaped text like "Hardware & <b>" printed as text.